The playlist load benchmarks measure every load with sorting on. Nothing shows what a load costs when the user has turned the Sorting setting off and the songs keep the file's order under their folder rows. A case that skips sorting should be benchmarked next to the sorted M3U8 load, so the two can be compared. The bytes-per-row figure is also taken inside the timed loop, once per iteration. It should be measured once, outside the timing, so that it does not add noise to the timed runs.

Right now Load builds a fresh Rig each iteration with timing paused and reads HeapInUse before and after LoadPlaylistFile. It works out bytesPerRow as the heap growth minus files.pathBytes, divided by kRows, and overwrites that value every iteration. The rig always has the default settings, so every load runs with sorting. There is no way to ask for the unsorted path, and the heap readings sit inside the measured loop.

I want to pull the memory measurement into its own function, BytesPerRow. It builds a Rig, reads the heap, loads the file and reads the heap again, once before the loop. The loop then only creates the rig and sets rig->app.settings.Sorting to the requested value while timing is paused, times the load, checks songCount against kRows, and resets the rig. Load gets a sorting parameter that defaults to true, so BM_LoadM3u8, BM_LoadPls and BM_LoadXspf keep their current behaviour. BM_LoadM3u8Unsorted passes false and is registered in milliseconds like the others.

One caveat: BytesPerRow uses a default Rig, so its figure reflects the sorted load even for the unsorted benchmark. I think that is acceptable, because the per-row memory is about the rows, not their order. I will note that the measurement is taken once with freed memory handed back first, which probably depends on what HeapInUse does with malloc info; that still needs a look. The "songs lost" check stays, so the unsorted run still confirms that all kRows songs arrive. The main thing to verify is that setting Sorting on the rig before the load actually takes effect for LoadPlaylistFile.